The mailbox room tests check that a write, reservation or send that fails for lack of space gives back nearly all the disk space it took. On file systems that count free space exactly, they allow a fixed 2 KiB for the file system's own bookkeeping. That allowance is smaller than a single block on a file system with 4 KiB blocks, where an extent tree that grew a level can keep a whole block. So these checks fail now and then, depending on how scattered the free space was. The allowance should follow the folder's real block size.

Today the four room tests that follow a failed write, reservation, broker reply or send all use the same check. When `exactCount()` holds, it requires `freeKiB(folder) >= free - kBookkeepingKiB`, with the constant set to 2. Otherwise it allows almost a whole MiB (`> free - 1024`). The comment above the constant explains the slack: a file system can keep a block or two of its own metadata, an extent tree that gained a level, for a file whose room came and went.

The problem is that "a block or two" is measured in blocks, not in kilobytes. On a file system with 4 KiB blocks, one extra extent-tree block already costs 4 KiB, which is twice the allowance. Whether the tree grows a level depends on how fragmented the free space was when the room was reserved. That makes the check flaky, not plainly wrong. It passes when the space is found in one run and fails when it is scattered. The extent block also stays with the file after the room is released, so the shortfall does not go away.

I'd rather scale the allowance to the file system than raise the constant to some larger number such as 8. A bigger constant would guess at the block size and would be too loose or too tight on other setups. I'll turn the constant into a function of the folder that returns two blocks in KiB, `2 * blockSize / 1024`. That keeps the original "a block or two" meaning and makes the units correct. The block size can come from `TestSupport::blockSize(folder)`. I still need to confirm it reports the block size of the file system holding that folder, for example via `st_blksize` or `f_bsize`, and not a page size or a fixed value. I also need to check its return type, since I cast it to `long` before multiplying so the arithmetic is done in `long`. With 1 KiB blocks the allowance comes to 2 KiB, the same as today. With 4 KiB blocks it becomes 8 KiB, two blocks. A block size under 512 bytes would round down to zero, but that is probably not a real case for these test folders.

All four uses switch to the function and pass the same `folder`. The non-exact branch that allows 1024 KiB and the failure messages stay as they are. The messages still print how many KiB were kept, so any failure will show the real shortfall beside a limit that now depends on the block size. The btrfs path, where `exactCount()` is false, is unaffected.

No new test is needed, since the change is to the tests' own tolerance. What still matters is that the check stays tight enough to catch a real leak. A failed reservation that keeps the message's room, anything near `kMessage` or the MiB-sized frames, must still fail well beyond two blocks. At the same time, one or two retained extent blocks on a 4 KiB file system should now pass however the free space happened to be scattered.